The main form's header carries a long list of forward declarations for classes and structs it no longer refers to. They are leftovers that clutter the header, mislead readers about its dependencies, and make include hygiene harder. Only the declarations the header still needs should remain.

The header for TMainForm forward-declares dozens of types ahead of the class: Qt widgets such as QCheckBox, QLineEdit, QSplitter and QToolBar, and project types such as TImage, TUndo, TColorPicker, TStatusProgressPanel, TText2DParams and TAddedItem. The class declaration appears to have lost the members and signatures that used most of them, so the declarations are probably dead. I plan to keep only the ones I can confirm the class body still uses: QAction, QMenu, QTreeWidget, TAnimatedScene, TCanvas, TFirstFlashForm and TURL. I will drop the rest rather than replace them with includes, because nothing in the header should need their full definitions.

The risk is in other places, not in this header. A .cpp file or another header may have compiled only because this header happened to forward-declare a type it uses. Each of those still needs a look, and any that breaks should get its own include or declaration instead of leaning on this header. I also need to grep the remainder of the class body so I don't drop a type that is still used. A full clean build of everything that includes this header is the real test.